The emulated mouse always reports the same macro capacity, so tests cannot check how the host side behaves on a device with a smaller macro area. I want tests to be able to give the emulator a different macro capacity, and the emulator should then report it and hold exactly that much.

Today the firmware's macro area and capability byte 6 are fixed at their factory size. The existing test, MacroAreaHoldsItsCapacityAndNoMore, can only check the default size, filling its tail and confirming that nothing goes past the end. Capacity is counted in 128-byte units. The way to vary it is a call on the emulated device. The call takes the device mutex and passes the new count to the firmware. The firmware records it, writes it into capability byte 6, and resizes the macro area to that many units, cleared. Doing it this way keeps the reported capacity and the actual buffer in step, instead of a test poking the capability byte directly and leaving the two mismatched.

The test extends the existing one. It sets two units and reads capability byte 6 through command 0x03/0x21, where that byte sits at frame offset 8 + 6, and expects 2. It then writes a full 256-byte block with the chunked 0x15 write and expects that to succeed. A one-byte write at offset 256 must come back with status 0xFF. Afterwards the macro memory must equal the block exactly, proving that the rejected write did not grow or touch the area.